The mobile code and its tests do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat these files so they follow the style consistently. Behaviour must not change. This keeps later diffs small and reviews focused on real changes.

In the test fixture, the `DatabaseCore` construction is wrapped with every argument aligned under the opening parenthesis. The three path arguments would fit together on one continuation line. The `set` helper is spread over three lines even though it fits on one. The other mobile sources have the reverse problem. In `PhoneTemplate::to_json` and in `get_route`'s print-array and temple responses, `Json{...}` initialisers overflow the line, and some ternaries are aligned awkwardly. It looks like the formatter config changed, probably a wider column limit, and these files were never re-run through it.

I'll run the formatter over the whole mobile area and not hand-edit lines, so the output is exactly what the tool produces and future runs leave it alone. Every change is whitespace and line breaks only. Argument order, initialiser contents and string concatenations must stay identical. The check is that the existing fixture and lifecycle tests still build and pass unchanged. Running the formatter again should then produce no further edits.